The merge refuses or mishandles sms.db files from iOS 6 phones. Their clean_orphaned_messages trigger is worded differently from the iOS 7 one: it deletes only the message of the join row that went. So it is not recognised as a known trigger. It should be accepted as one, so that iOS 6 databases merge like the later ones.

kKnownTriggers lists the trigger texts the phones write, and each entry carries the merge's decision about it. The header comment claims iOS 6 has "some of the iOS 7 ones". But iOS 6's clean_orphaned_messages is its own rule. It deletes the message whose ROWID equals old.message_id, and only when no other chat_message_join row still points at it. The iOS 7 form instead sweeps every message without a join. So an iOS 6 trigger does not match the listed text and is probably treated as unknown.

I'll add the iOS 6 text as a second entry next to the iOS 7 one, in the group that is switched off while emptying. It also fires on a delete from chat_message_join and only touches message, one of the emptied tables. I'm not widening the matching to cover the family. I'll also correct the comment: iOS 6 has the iOS 7 triggers except one.

The phone's actual text has extra runs of spaces, a lowercase "from" and a trailing semicolon. The test should feed exactly that wording and expect it to be known. That checks that whatever normalisation the comparison does still equates it with my single-spaced entry. That behaviour still needs a look.